When a map's calculation is pending and a dialog is open, the idle calculation starts from inside the dialog's modal loop. While it runs, pressing Esc does not close the dialog, and the dialog only goes away once the calculation ends. The dialog should stay responsive, and the calculation should run after the dialog has closed.

At present, IdleCalculation only checks that FStatus is stNeedCalculation and then starts work. It runs from whatever message loop goes idle, and that includes a dialog's modal loop. The calculation lets messages through but holds that loop, so the dialog cannot return from ShowModal and Esc has no visible effect until the work finishes. I prefer an early return while any form is modal over making the calculation itself abort on input, which would be far more invasive. To detect this, I'll walk Screen->Forms and look for fsModal in FormState. The status stays stNeedCalculation, so the next idle pass after the dialog closes picks the work up. This holds for any dialog, not just one owned by the main form.

For the test, I'll select a solar eclipse entry so the status is stNeedCalculation. Then I open a plain TForm with ShowModal and let a timer set mrCancel after about 100 ms, so the loop goes idle first. I'll check that ShowModal returns mrCancel and that the status is still stNeedCalculation afterwards.